The minigame setup form treats picking the already-selected line of a drop-down as a change. Re-picking the selected device resets the user's chosen mode to the kept index and counts as a settings change. Re-picking the selected game type resets the ship count the user set. Only a pick that moves the selection should do anything, as with the keys.

Separately, a stored player name longer than 20 characters is cut when the form loads, so closing the form writes back a shorter name. A longer stored name should survive unchanged. The 20-character limit should apply only to what the user types.

Today `ConnectSharedHandlers` wires the combos through `QComboBox::activated`. ComboBox1 runs `ComboBox1Click` then `ComboBox1Change`. ComboBox2 runs `ComboBox1Change`, and ComboBox3 runs `ComboBox3Click`. The comment there claims this matches the class library: OnClick then OnChange for a user's choice, and neither for one made by code. But Qt emits `activated` even when the user opens the list and picks the line that is already current. So re-choosing the current device refills the modes at the kept index, which throws away a mode the user just chose. It also bumps `vx_mg_config::settings_changed`. Re-choosing the current game type probably runs the ship-count reset, so a count raised with `UpDown1` drops back.

I want the handlers to fire only when the pick actually moves the selection. Comparing indices inside each lambda would work, but it would be repeated for every combo and every form that shares these handlers. I'd rather give the drop-down itself the library's semantics. That means a `TComboBox` subclass with `OnClick` and `OnChange` callbacks, the same style as `TUpDown::OnChangingEx`. `MakeDropDownList` returns it, and the form headers declare `ComboBox1`–`ComboBox4` as that type.

The mechanism relies on ordering. Qt updates the current index and emits `currentIndexChanged` before it emits `activated`. A flag set on `currentIndexChanged` and consumed on `activated` therefore tells a moving pick from a repeat. The flag has to be cleared when the popup opens. Otherwise a selection made earlier by code would leave it set, and a later same-line pick would count as a change. Key and wheel navigation only emit `activated` when the index moves, so they keep working. A selection set purely by code raises no `activated` and so runs nothing.

The name edit has a related problem. `QLineEdit::setMaxLength(20)` truncates whatever `setText` puts in, so a 50-byte stored name is silently shortened and saved that way. I'll add a `TEdit` whose limit constrains typing only. When code sets a longer text, it raises the limit to the text's length first. After each user edit it sets the limit to the larger of 20 and the current length. Typing then can never lengthen a long name. Once the user deletes characters, the room shrinks back toward 20. Qt moves the cursor to the end when the limit changes, so I save and restore the cursor position around that call. I also need to check that the form loads the name through the new setter rather than plain `setText`.

Tests should pin the user-visible behaviour. A helper opens the popup, sets the view's current index and presses Return, the way a mouse pick arrives. Re-picking device 0 must keep mode 5 and leave `settings_changed` at 0. Re-picking the current mode must change nothing. Re-picking game type 0 after raising the ship count must keep 13 in both `UpDown1` and `Label24`. Picking a different device must still refill three modes at the kept index 2 and count one change. Picking game type 1 must still relabel to "Team size:". The saved record confirms the whole sequence.

For the name, a 50-byte stored name with bytes past ASCII must load intact and stay 50 characters after typing at the end. It must also be written back byte-for-byte. After reopening, deleting 40 characters and typing 26 letters, the result must be the first 10 original characters plus "ABCDEFGHIJ".